In the colour-plot demo, the sized-points variant (when `sized` is 2) draws only the plain 3-D curve, so the points are never shown as symbols. That variant should also render each point as a marker, and the default shading state should be left unchanged for the plots that follow.

Inside the loop in colourPlots, each system that passes the VELGLB.level == 3 check gets CURVE3(px, px, pz, 6) and then the two CRVMAT calls. Nothing in that path looks at `sized`, so the value 2, which is meant to mean "points as symbols", has no visible effect. My plan is to keep CURVE3 for every case and, only when sized == 2, add a symbol pass on top. I switch the curve shading mode to "SYMB" with SHDMOD, draw the same six points with CURVY3, and then set the mode straight back to "RECT". The first argument I pass to CURVY3 is 1e30f. I expect that acts as a "no fixed value" sentinel, but I still need to check that against CURVY3's definition.

SHDMOD probably lives in graf3d/shading_options.h, so that include has to be added. Restoring "RECT" right away matters. Otherwise the later CRVMAT calls and any other curve drawing would inherit symbol mode. I am assuming "RECT" is the default, and that still needs confirming. A test should check two things: with sized == 2 the symbols appear, and the output for other `sized` values stays as it is now.